The enhanced edit control's code has drifted into duplication. The two source files each keep their own private copy of the alignment mapping and the "is this a decimal type" check. Prefix and suffix are stored twice, once as std::string and once inside the typing settings, and the two copies can disagree. Some colour fields are kept that nothing seems to need. I want one definition of each helper and one stored value for prefix and suffix, with no change in how the control behaves.

Today this file and a sibling source file of TEnhEdit each define AlignmentOf inside an anonymous namespace. The sibling also has its own IsFloatType, while this file spells the same test out by hand as "etFloat or etMoney" in SetEditType and SetPrecision. The typing code repeats that test as well. SetPrefix and SetSuffix write prefix_/suffix_ and also typing_.Prefix/Suffix. KeyDown checks the std::string copies, but the value is split using typing_, so the two copies are set together yet read in different places. ApplyColors writes shownColor_ and shownFontColor_, and normalColor_ sits in the header. All three probably have no readers, but I still need to grep for them before dropping them.

My plan is to take AlignmentOf out of the anonymous namespace here and declare it in the header next to TEditAlign. I'll put IsFloatType as an inline in the typing header so the control and the typing code share it, and drop the sibling's copies. I'm choosing typing_ as the single source for prefix and suffix because validation and ValueSpan already work from it. KeyDown will then test typing_.Prefix/Suffix with isEmpty(). Prefix() and Suffix() will now return std::string by value, converted from the QString. Callers that bind a const reference still compile. Anything that keeps a reference or pointer past the call needs a look. The round-trip through fromStdString and toStdString probably keeps valid UTF-8 intact, but malformed bytes may not come back the same.

Tests should check that Prefix() and Suffix() return exactly what was set. They should check that SetPrecision is ignored for non-string, non-float types and sets precision for etMoney. They should also check that Left/Right caret clamping around a prefix or suffix works as before.